When a background image or CAD settings record fails to read, the caller only gets false and cannot say why. Each reader should report a short reason (for example "record incomplete"). The code that builds the fallback search folders for background files should also live in one place instead of being copied into each reader.

Today TBackgroundIMAGE::Load builds its own folder list, which holds only the project file's folder. It then calls FindBackgroundFile with that list. TCADWrapper::OpenFile does the same and also adds the preferences' background folder. I'll put a single BackgroundFallbackFolders(bool bPreferences) in the shared background-files module, since that module already owns FindBackgroundFile. The image keeps passing false, so it never searches the preferences folder. This keeps its current behaviour and does not widen the search. The preferences include then moves out of the CAD wrapper.

For errors, ReadSettingsFromStream now only returns a bool. I'll add an FErrorMessage with an ErrorMessage() accessor, set on every read. For the image, it becomes "BGIMAGE - read error: record incomplete" when BS.ErrorEncountered(), and is cleared otherwise. Stale text must not survive a later good read. Tests should check the exact message on every truncated prefix of a good record, and check that a successful read leaves the message empty.